The scene layer is tangled with subsystems it shouldn't know about. The scene state machine pulls in the audio system and the audio component, and it carries a hard-coded table of which music plays in which scene. The core engine and the game scene call the button system directly, and the core engine flips the state machine's pause flag itself on Escape. Because of this, scene code cannot be built or tested without audio and graphics. The scene layer should stand on its own. Scene music, pausing, and button deselection must behave exactly as they do today.

Each frame, when no scene change is pending, SceneStateMachine::Update calls StartSceneMusic. That function returns early unless GameIsRunning. Otherwise it matches the current scene's name against kSceneMusic and finds the row's entity and its Audio component. It checks that AudioSystem's EventsFilenameMap knows the event, and plays the event if its SoundEntry isn't already playing. Escape handling lives in CoreEngine::HandleEscape. It reads and writes OrvStateMachine->paused and checks for a SCENE_GAME scene that isn't "MainMenuScene". It calls ButtonSystem::ClearSelection before pausing. GameScene::Free also calls ButtonSystem directly. So the scene files depend on audio and graphics headers, and the core engine depends on the state machine's public fields.

I'll reverse those dependencies. The scene layer will expose a small process-wide hook table. It is a plain struct of callables with a start_music slot and a clear_button_selection slot, held in a function-local static. The systems fill in their own slots. AudioSystem's constructor registers a StartSceneMusic that now lives on the audio side, together with the music table. ButtonSystem's constructor registers a lambda that calls ClearSelection. Both destructors reset their slot to null, so a stale `this` or a torn-down audio system is never called. The state machine will derive from an abstract SceneDriver offering Update, IsPaused and TogglePause. The core engine then talks to that interface through SceneDriver::Current() and not to OrvStateMachine. I still need to check how Current() gets bound to the state machine instance.

I considered leaving the calls direct and only trimming includes, but the calls themselves are the coupling. Routing through the existing Message header was the other option. Music runs every frame and deselection is a synchronous side effect, though, so a direct callable is simpler and keeps the current ordering.

Every hook call site must handle an empty slot. With no audio system, Update just skips music. With no button system, pausing still sets paused and logs "GamePaused". The music logic moves unchanged, so the moved function probably still needs its GameIsRunning guard. It also needs the early returns for a missing entity, component, or event, which keep the "reported once, not every frame" behaviour. Pause semantics move into TogglePause. A paused game resumes on any Escape. Pausing only happens in a SCENE_GAME scene whose name isn't "MainMenuScene". The editor branch ahead of it in HandleEscape stays where it is.

Tests should cover several things. Update and TogglePause run with both hooks unset. TogglePause flips paused back off regardless of scene. It refuses to pause the main menu or non-game scenes. It invokes the deselection hook only when it actually pauses. The hooks are null again after AudioSystem and ButtonSystem are destroyed. GameScene::Free should still clear the selection when a button system exists.